The main form refers to the "SupportAddress" and "TaskScheduler" settings through private string constants of its own. Other code that reads or writes these settings has no shared name to use and has to repeat the text. A single, documented name for each setting is wanted, kept beside the settings read/write functions.

Right now the main form keeps kSupportAddressKey and kSchedulerKey in its anonymous namespace. It uses them in three places. ConnectActions builds the "mailto:" address from the support setting. ShowHelpItems hides SupportEmail1 and ScheduledTasks1 when the matching setting is empty. ScheduledTasks1Click starts the scheduler program. Nothing outside that file can reach these names, so any other code that touches these keys has to retype the literal, and the two copies can drift apart.

I'll move the two names into the settings header, next to ReadAppSetting and WriteAppSetting. They become inline constexpr std::string_view values, which fit the std::string_view key parameter directly. Each one gets a doc comment saying the feature is left out while the value is empty. The main form drops its local copies and uses the shared names. Its behaviour stays the same because the key text does not change, so existing configuration files keep working. I still need to search the rest of the project for the literal strings and switch them over as well. There is no new logic to test, so a build, plus a check that the menu items still show and hide, should be enough.